The command handler sources break the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the line-length limit. A formatter pass would rewrite them. Bring this file in line so the style check passes and real edits give clean, reviewable diffs, with no change in behaviour.

In this file the project headers are out of order. "language/command_fields.h", "link/frame_exchange.h" and "config/model_table.h" sit in the middle or at the end of the block instead of in their alphabetical places. In CmdSellItemAndPay, the payment-type check that returns kResultIllegalValue is a single line that is too long. I sort the includes alphabetically by path and put the early return on its own indented line. That is what the formatter produces, and it matches how the sibling command files are being rewritten.

Nothing semantic should move. The condition still requires FieldGiven(kFieldSalePaymentType) before FieldInteger runs. type stays at 1 when the field is absent. The kLastKeyedPayment bound is untouched. Reordering these includes is probably harmless, but a clean compile will confirm no header relies on the old order. The test is the existing build and format check, plus the current sale-and-pay cases still giving the same result codes.